The display test environment always starts Xvfb directly, so a test cannot put the X server in a setting different from its own, such as an IPC namespace of its own. That is how a server runs inside a container. Tests need to run the server through a wrapper program and to find out which process the server ended up as. With both, a test can check that the test process and the server really are apart.

Today PrivateDesktop only takes a screen size. It calls private_xvfb::Start, which spawns Xvfb by name and returns the display number, with the pid kept in xvfb_. No caller can put anything in front of Xvfb, and the pid stays private. The capture test needs the server in a fresh IPC namespace, behind `unshare --ipc --` and a helper that makes a decoy segment first. It also needs to compare /proc/<pid>/ns/ipc with its own. The helper Start is gaining an optional launcher vector, so the environment only has to carry one through. I add a second constructor parameter, a vector of strings that defaults to empty, and store it as launcher_. I pass it into Start and expose the pid through a const ServerPid() accessor.

Because the launcher execs into the server rather than forking, the spawned pid is the server's own pid. That is why returning xvfb_ is enough and no process-tree walking is needed. The empty default keeps every existing PrivateDesktop("…") call unchanged. I could have hard-coded an unshare flag, but a general launcher is what Start already accepts, and it covers the decoy script too. The header probably needs <vector> included. The test should pin down that the two namespace links differ and that x11grab sees the decoy's frames.